A running script can grow its texts and collections, including host answers, without any bound until the process runs out of memory. A fuzzer or host cannot then tell a runaway script apart from a real engine crash. Running scripts need a memory cap that hosts can set. The cap should be 1 GiB unless a host sets another. Going over it should end the run with the engine's own runtime error.

Today RunScript loads the program and hands it to an Interpreter that has no limit on how much the script's strings and collections may take. The only bound is on the script file's size, and that only limits the syntax tree. A script that keeps concatenating or appending fills memory until the process dies, or until a bad_alloc is caught in RunScript. Under libFuzzer that shows up as the fuzzer's own out-of-memory report, not as the script error being tested.

I'll add SetMemoryBudget on TTSA and store the value in Impl, defaulting to 1 GiB. RunScript passes it to the Interpreter, which needs a new constructor parameter and the actual accounting. The budget applies to later runs, so setting it mid-run doesn't change the current one. The fuzz target sets 64 MiB, well under libFuzzer's limit. runScriptBytes takes an optional budget so tests can check that a script growing past a small budget ends in a runtime error and one within it completes.